A secondary register that is set up as a client of a main register can end up locked out. This happens when its main register is down or rejects the register's pairing key. Nobody can log in, and the login screen refuses to change the connection without an owner or supervisor. Someone then has to edit the config file by hand.

The login screen should be able to re-point such a till, or return it to standalone, but only while its main register cannot serve it. When the main register answers and accepts the key, changing the role should still require an owner or supervisor.

Today run_configure_client_connection loads the network config. If the mode is anything but standalone, it calls require_role with kOwnerSupervisor and fails when there is no qualifying session. On the login screen there is never a session. So a client_terminal whose server is unreachable, or whose key is refused, can never be fixed there: login needs the main register, and the fix needs a login. I'll pull the decision into a helper, check_login_reconfiguration, and keep the existing behaviour as the default: standalone passes, and an allowed role passes. When the role check fails and the mode is client_terminal, I trim server_host. If the host is empty, or fetch_server_health with the current host, port and pairing key doesn't succeed, I let the call through. Otherwise I return the original role error. Any other non-standalone mode still needs the role, as before.

I probe health rather than, say, always allowing the change from the login screen. This keeps a till that is working properly from being re-pointed by anyone at the counter. The helper's comment should explain this. The end-to-end test should pin down three cases. First, with a healthy server and the right key, both revert and repoint are refused with the PIN message and the file stays client_terminal. Second, with a wrong key, login fails, repoint succeeds, and login then works. Third, with the server down or the till pointed at a dead port, both revert and repoint succeed.